Commands read a document file each in their own way. The check command reads EPS and exported PDF files, but inspect and --template reject an exported PDF. Every command should read a file the way Open does, with the same messages for a file that is missing or unreadable.

In this file, CheckFile reads the file itself. It calls ReadWholeFile with MAX_DOCUMENT_BYTES and returns that problem as it is. It then parses with ReadAnyDocument and, on failure, prefixes the problem with Quote(path). Inspect and the template path in ModelFromOptions repeat the same steps but parse with ReadDocument, which is the cause of the mismatch. Rather than patch each caller, I am putting one ReadDocumentAt next to ModelFromOptions. It returns a DocumentAt holding the bytes, which inspect needs for SavedOf, and the DocumentRead, whose problem already names the file. CheckFile then only checks read.model and passes read.problem through. That lets me drop the file_output.h and output/open.h includes here.

The error text for check has to stay exactly as it was. A read failure must remain unprefixed, and a parse failure must keep the "path: " prefix. The template path needs care, because "template " is now prepended to a message that already carries the path.

Tests should cover check on a missing file, check on a malformed file, and inspect or --template given an exported PDF.